A timed wait for a call's answer can run past the limit the caller gave: the brief busy-look before sleeping is not counted, so the sleep afterwards gets the full time again. The limit should cover the whole wait. The looking step should also be reusable elsewhere.

Today `RespostaChamada::aguardar` checks `chegou()` in a loop with `std::this_thread::yield()` for up to the smaller of `kOlhando` and `ms`. Then it calls `wait_for(trava, ms, ...)` on the condition variable. Because `wait_for` starts its own full `ms` after the looking, an answer that never comes keeps the caller waiting up to `ms` plus the look. I will take the deadline once, at entry, as `now() + ms`, and sleep with `wait_until` on that deadline. The limit then counts from the call, with the looking included.

The worker thread is also getting a bounded look at its queue before it sleeps. So I am moving the yield loop into a shared `olharPor(duration, predicate)` helper in its own header, and this code can drop `<thread>`. The look stays capped by `ms`, so a zero limit skips the look. A zero limit with an answer already there should still return true, because the predicate on `wait_until` is checked before sleeping. A test should pin that down, and also that an answer that never arrives returns false at a short limit.